Picking New Game, Save Game, Load Game or Borrow from the options menu while the reels are still spinning acts on a game that is only half finished. A save can be written before the spin has paid. A loaded or fresh game can then receive the payout of the spin that was running. Borrowing can also land in the middle of a spin. These commands should wait until the running spin has finished and paid, and then go ahead. The toggles and the windows that only display information should keep responding at once. Save and load should also stay consistent when they involve the game currently in play.

Today OptionsClick handles every menu entry on the spot. BorrowCommand opens the borrow dialog and repaints. NewGameCommand asks "Start a New Game?" and calls m_machine.newGame() on Yes. SaveGameCommand and LoadGameCommand set m_state.SaveMode and open the game-slot dialog. None of them checks whether a spin is in progress. If the spin's payout is applied after the spin itself, any of these commands can slip in between. The payout then lands on a reset or freshly loaded state, or a save captures a stake with no winnings.

I want the machine itself to defer the work, so I plan to wrap each of these four bodies in m_machine.runBetweenSpins with a lambda capturing this. The machine knows when a spin ends and pays, so it is the right place to hold the action and run it then. It should probably run the action immediately when nothing is spinning. The alternative would be to disable those menu entries during a spin, but the user's choice would be lost rather than carried out. The toggles, the payoff chart, the summary and the stats window stay immediate, because they change nothing the payout depends on. I'll put a short comment above OptionsClick saying which commands wait and why.

The slot dialog needs more than deferral. Saving into CurrentGameSlot should go through storeRunningGame rather than the generic saveLoadGame path. That keeps the game in play stored the way it normally is. The dialog also gets a readSlot callback so it can show a slot's contents. readSlot copies m_state and loads the slot into that copy through m_store.SaveLoadGame with save false and m_clock.today(). The copy matters: previewing must never overwrite the live state. GameSlotDialog's constructor has to accept the extra argument. Separately, saveLoadGame's failure message should go through reportWriteFailure instead of a direct QMessageBox::critical, so write errors are reported in one consistent way.

Tests should check four things. New Game chosen mid-spin must not ask its question until the payout has been credited. A load chosen mid-spin must leave the payout in the old game, not the loaded one. A save chosen mid-spin must include the winnings. Toggles flipped during a spin must take effect at once. It is also worth checking that previewing a slot leaves m_state unchanged, and what happens if two deferred commands are queued during one spin.